Bridges can now run as an active/standby pair. The standby instance receives and keeps its store but sends nothing. The stat tool does not show this role. An operator looking at the table, the JSON lines or the Prometheus output cannot tell which host is sending, cannot see when the role last changed, and cannot spot a pair where both hosts publish. There is also no simple health probe that keepalived's track_script could call. The tool should report each instance's role and when it last changed, expose whether the instance is actively sending, and offer a quiet check mode (`--check`) that exits nonzero when any instance is not running or has stalled.

Today the stat tool reads each instance's counter file and reports an instance as not running, stalled or running, along with its rates, counts and service latencies. That covers liveness. The bridge now also publishes a standby counter, a role-changes counter and a role-changed timestamp, and the tool ignores all three. An operator watching a failover pair therefore sees two healthy instances and cannot tell which one sends. A mistake that leaves both instances active, so both publish, is invisible.

I'll add a small helper, Standby, that reads kCounterStandby through Value. An older bridge has no such counter, so Value probably yields 0 and the instance reads as active. That is correct, because an older bridge always sends. Role turns the flag into "standby" or "active" for display. Active means running and not standby, since a dead instance sends nothing whatever its last counter said. The table gets a ROLE column between MODE and STATE, and the JSON lines get a "role" field. The role counters themselves already appear in the JSON by key, because every counter of the file is emitted.

For Prometheus, a bare role label would make the important question, "are both hosts publishing?", awkward to alert on. A numeric gauge "active" that is 1 only when running and not standby lets someone sum it over the pair and alert above 1. I'll also export role_changed_timestamp_seconds. Before the first change the counter is 0, and I'll fall back to the start time so the series stays meaningful and monotone with the process's life. In JSON I'd rather signal "never" explicitly, so role_changed_time_ms is -1 when the counter is 0 and otherwise converted through WallSeconds, like the other wall-clock stamps.

The health check is for keepalived's track_script and similar probes. It should print nothing and exit 0 when every instance is running and its loop ticks. Otherwise it exits 1, with one line per bad instance: unreadable file, not running, or stalled with its heartbeat age. I'll keep it separate from ReadAll, because that function reports in its own way. Check reads each sample itself and notes only failures. It deliberately does not fail on standby: a standby instance is healthy, and failing on it would make keepalived demote the very host meant to be ready. The flag excludes --json and --prometheus. It runs right after FindFiles, so the failure path when no files are found stays the same as in the other modes.

A few edges need care. An invalid sample has no trustworthy header, so its note uses s.instance and the path. Valid samples use the header's instance. The Prometheus fallback uses header.startRealtimeNs directly, which is already wall time, while the counter value is monotonic and needs WallSeconds. The wider table format needs its header and row format strings to stay aligned, so the ROLE argument has to land in the same position in both.

Tests should pin the JSON "role" value for a standby instance, alongside withheld, sent and role_changes. They should check that --check is silent and returns 0 for healthy instances, and returns 1 with a line for a killed instance. They should also confirm the active gauge is 0 for standby and 1 once the standby file is removed.